The canvas widget that takes the renderer's frames only copies a frame whose size matches its image. When the window is resized or moved to a high-DPI screen, the rendered frame no longer matches the widget. The picture then comes out wrong and does not fill the canvas. Text and lines drawn on a canvas also look blurry on screens whose device pixel ratio is above one.

The canvas should be placeable at a logical geometry, with its image backed at the screen's real pixel density. Frames of any size should be scaled smoothly to fit. Steady-state frames should not allocate memory.

Today TCanvasWidget holds a QImage in the painter's 0xFFRRGGBB format, plus a copy of it as last scheduled for painting. TakeFrame copies opaque RGBA rows into that image through CopyRgbaToRgb32, and only on a canvas built with takesFrames. Nothing in the header lets the caller describe a device pixel ratio or a drawing size apart from the widget geometry. So the image probably sits at logical resolution, and a frame of a different size has nowhere sensible to go.

I am adding a Place method that takes the logical geometry, the logical size the drawing code works in, and the device pixel ratio. The image gets the device's pixels under the geometry, while drawing keeps its own logical coordinates stretched over it. Place returns true when it makes a new, black image, so callers know the old picture is gone and must redraw.

For frames, I want bilinear scaling with pixel centres aligned, in a small TFrameScaler class that the widget owns. I'm not handing it to QImage::scaled or a painter transform. Those allocate a new image on every frame, and they would need an intermediate RGB32 copy first. The scaler keeps per-column and per-row tables, each a source index plus a weight (0..256) for the next sample. It also keeps two horizontally scaled source rows, upper_ and lower_, plus a blended row, so after the sizes settle a frame allocates nothing. Sample builds the tables for one axis and ScaleRow does the horizontal pass; the vertical blend then feeds the existing RGBA-to-RGB32 conversion.

The edge cases that matter are at the borders and when sizes are equal. With centre alignment the first and last samples fall outside the source range, so indices must be clamped and the next index must never pass width-1 or height-1. Weights need the same clamping. A one-pixel source is the degenerate case. When the frame already matches the image, TakeFrame should keep the plain copy path. The tables must be rebuilt whenever either the source or target size changes. Cached scaled rows can probably be reused when consecutive output rows share a source row.

Callers of the widget's geometry setup probably need to switch to Place, and the paint path needs a look for honouring the image's devicePixelRatio. Tests should pin down several things. Equal sizes must give an exact copy, and a uniform colour must stay uniform at any scale. Corner pixels must equal the source corners when upscaling. Repeated frames at the same size must not reallocate. Place must return true only when the image is remade.